When a large LV is printed, every record in the print data carries all of its fields, even though the print mask uses only a handful of them. For LVs with many columns per row this makes the data tree for a layout much larger than it needs to be, and building it takes longer. The wanted outcome is that records bring into the tree only the fields the chosen mask actually prints. That covers both direct fields and names placed into texts as $(NAME). Printed output must stay identical. If the mask cannot be read, all fields are kept as before.

Today PrepareLayout creates a CDataTree and hands it to BuildPrintData. The per-kind builders then call AddRecordFields for the project and row records. AddRecordFields reserves space for every value and calls AddValue for each index up to the smaller of the values and names counts. It gets each name from FieldName, which applies the field map and interns the printed name in the tree, with a per-map cache in m_fieldNames. No step checks whether the mask ever reads a value. So a wide LV row lands in the tree with all its columns, and the mask reads only a few.

The filter belongs at FieldName, because every record field passes through that one point and the mapped (printed) name is known there. I load the mask in PrepareLayout through LoadPrintMask on engine->GetMaskFilePath(). I collect the names it reads: for Field items, strName; for other items, every $( … ) span in strText, cut at the next closing parenthesis. An opening without a close stops the scan. I keep that set in a member, m_pMaskNames, only while BuildPrintData runs, and reset it afterwards, so other callers of FieldName see null and behave as before. FieldName then returns nullptr for a printed name outside the set, and AddRecordFields skips such values. I do not thread the set through every builder's signature, because the builders would only pass it along. Nor do I prune the tree after it is built, because that would spend the cost I want to save. If the mask fails to load, the pointer stays null and nothing is filtered, which keeps printing working.

One catch is the cache: FieldName stores nullptr in m_fieldNames for a skipped name. That cache is keyed by map and lives on the job, so if a later layout uses another mask, a stale null could drop a field that mask needs. Probably the cache is reset per tree (m_nNamesTree suggests that), but I still need to check that. The filtering does not reach values added directly through tree.AddValue or AddVariantValue, such as GESMZEIT or NR_NAMES. Those stay as they are, which is right, since builders add them on purpose. ReserveValues still reserves the full count, which is harmless.

Other spots may read names by other means: conditions, sums, or page-level texts outside section items. If the mask model has those, NamesReadBy misses them and output would change, so I need to look at CPrintMask for any other place a name is referenced. A header now needs unordered_set and the new member.

A test should build a mask whose Field items and $(NAME) texts reference only some of a record's fields. It should check that the tree holds exactly those, that output matches the unfiltered print, that a mapped field is matched by its printed name, that an unclosed $( does not break anything, and that an unreadable mask leaves all fields in place.